Complex double division can return results that are not accurate whenever the dividend, or a divisor whose parts are both small, falls far below unit scale. Today's range check only rejects divisors whose largest part is below 2^-480. The fast path should be accepted only when both operands are large enough for the exact intermediate products to keep their low parts. Otherwise the slower fallback should handle the case, so tiny operands still divide correctly.

In `MulDivOp`, after computing `w` and narrowing it to `r`, the double path accepts the fast result only when both operands are `moderate` and, for `Op2::kDiv`, the larger magnitude of the divisor's parts is at least 0x1p-480. That guards |b|^2 somewhat, but the quotient's exact steps also form products of the numerator's parts with the divisor's parts. When the dividend is tiny, those error-free products underflow and lose their low halves, even with a normal divisor. The result is then not the correctly reduced value, yet the range check still passes.

I'll pull the magnitude test into a small `not_small(Cz)` helper next to `moderate` and require it of both `x` and `y` for division, keeping the 2^-480 threshold. I'm not changing multiplication. Making the threshold depend on both exponents could be sharper, but a simple per-operand floor is enough for a fast-path gate, since rejected cases fall back to `slow`. Tests should check a tiny numerator over a normal divisor, tiny parts on both sides, and values just above and below the threshold. Each one should match the reference result.